When a company or client shown in a chooser list is removed at another workstation and then added again with exactly the same values, SQLite gives the new row the old row's id. Our checks treat it as the row the user picked, so F2, select, edit or delete act on a record the user never saw. Replacing a record under the same code should count as "no longer there", as should a simple removal. A rename or hide should still say it "was changed at another workstation". In every case the list should be read again, and the new record should be usable from the refreshed list.

Right now the company chooser test covers three edits from another workstation: the row is removed and its code given to another party, renamed, or hidden. The client list test covers a client deleted with his number given to YANKEE, and a rename. All of them only check that the message names the record ("the record of ACME MINING", "the record of ZULU, ZOE (M.)") and contains "at another workstation". So the test cannot tell a record that was changed from one that is gone. None of the cases has the same row id come back with the same values, and that is where a check by row id plus field values breaks.

The cause is in SQLite. Without AUTOINCREMENT, a new row gets max(rowid)+1. So if the removed row was the highest, the next insert takes its id. If that row is added again as it was, its values match too, and the record looks unchanged. It must not: it is a different row, possibly with a number drawn again. The fix belongs in the as-shown machinery. The lists should ask whether each listed row id has been removed since the read, probably through the removed-rows log that already exists. They should not just compare values. The platform-level test for listed rows pins down that logic. Here I only make the chooser tests demand the right outcome.

For the company test I add a "told" column holding the expected ending: "is no longer there" for the replaced and new "added again" cases, and "was changed at another workstation" for renamed and hidden. The check becomes a single contains on "the record of ACME MINING " + told. That is stricter than the old pair of checks and keeps the two kinds apart. The SQLite rule only gives the id back if the row is the highest, so before opening the chooser I move C000123 to max(rowid)+1. After the delete and insert I also check that the new row really got the listed id. Without that, the test could pass for the wrong reason. The check that no row is named ACME MINING must allow the "added again" case, because the re-read list rightly shows the new ACME MINING.

For the client test I swap the boolean numberReused for a "change" string: reused, added again, renamed. I capture group_concat(rowid) for T000009 before the change and check it is equal after saleClient re-adds the client. For "added again" the client is ZULU, ZOE again, so the name the user sees is unchanged, which is the hard case. I keep delete off the "added again" rows. Answering yes to the delete question makes that case murky. Select and edit are enough to show that nothing acts on the old row.

The final assertions change as well. The row count after the re-read is 0 only for "reused". The renamed ZULUETA and the re-added ZULU both still match "zulu". The old loop that forbade any "ZULU, " entry no longer holds, so I drop it. In its place, for "added again", pressing the same key on the refreshed list must now work: edit runs the editor once, and select sets CurrentClientNo. That shows the refusal came from the stale read and not from the client.

Edge cases worth keeping in mind are hidden, which empties the company list, and the reused number. Both keep their earlier expected counts. The message wording itself, "is no longer there" against "was changed at another workstation", has to match what the forms produce. I still need to check the strings in the form code once the detection change lands.